The kill-during-write suite has no check for splitting a processed result file into individual files. If the process dies partway through that job, a file in the output folder could be left half-written. We want a test showing that every file the split writes is either wholly the old version or wholly the new one, whatever the kill point, and that the expected files really change.

The suite already drives a child write loop through expectWholeAfterEachKill for other jobs, such as the Patent Web HTML file job ("patwebf"). It then checks which files differ between versions via changedFiles. The child loop is getting a "split" mode. That mode runs the PatWeb3K job over FOLDER/resultA.htm or resultB.htm and writes into FOLDER/kob. Here I add the matching test. setUp builds two processed files from test::NumberedProcessedRecords(6), which is why I include the ProcessedPatentWebFile support header. The second file differs only in each record's memo, set to "版B", so alternating rounds produce different content for every individual file.

I keep the kill-point count low at 9, because each run ends waiting for the disk and more points would stretch the test. Six records should produce six changed files. A bare size check could pass with the wrong names, so I also require kob/US5123451B1.htm to be among them. That pins both the folder and the naming. I attach the joined list to each failing expectation so a mismatch is easy to read. Whether the job really writes exactly one file per record still needs a look at PatWeb3KJob. If it also writes an index or log file that changes, the expected count of 6 needs revisiting.